The per-hit check (the spectrum, peak and spread of each trace at a point) ignores the spectral window and zero-padding the user chose with --window and --zero-pad. It always transforms plain, unpadded traces. Per-hit peaks should be computed with the same spectral options as the main spectra, so the two agree.

CheckHits builds its frequency axis from samples, interval and unit only. It calls TransformTraceSamples with just the detrend flag, so every hit gets a rectangular, unpadded transform. Meanwhile the profile and selection spectra are moving to honour SpectralOptions. In ReportShownPoint the per-hit rows could then report peaks on a different bin grid from the selection peak beside them. I am giving CheckHits a trailing const SpectralOptions& that defaults to {}, matching the default on TransformTraceSamples, so other callers keep compiling and behave as before. ReportShownPoint passes settings.Spectral through.

Inside CheckHits the axis has to take spectral.ZeroPad, because padding raises BinCount. The fixed std::array<float, kMaxSpectrumBins> buffer becomes a vector sized to bins. bins is still clamped to kMaxSpectrumBins. A test should pin down two things. First, a padded or windowed run gives per-hit frequencies consistent with the selection peak. Second, the default options leave the current hit results unchanged.